Opening and closing browser windows keeps leaking memory. Each close-and-reopen cycle leaves frame buffers from the reused toolbar view behind for good, in both the program and the web process. Reusing our own page views is supposed to save memory, so it should not leak any.

Today a closed window's own-page views are kept, up to kSpareLocalViews (four, one window's worth), including the toolbar's composited view. take_spare_local_view(compositing) prefers to hand a composited view to a page that composites, and create switches a kept non-compositing view to the composited settings when needed. When a composited view leaves one window and is shown in another, it leaves one of its frame buffers held in both processes, 196 KiB each per cycle. A view that simply goes away with its window leaves none of its frame buffers behind. So reusing composited views costs far more than the roughly 20 KiB per view that reuse saves.

My fix is to never keep a composited view. keep_spare_local_view refuses any view whose hardware acceleration policy is not NEVER. kSpareLocalViews drops to three, for the borders only. take_spare_local_view loses its argument. In create, a page that composites always makes a new view, so the late switch to composited settings goes, along with the comments that mention it. The comment in leave_with_window also changes: the reset no longer keeps compositing, and the key-in-flight note no longer names the toolbar. One option would be to convert composited views to non-compositing before keeping them, but the frame buffer would probably still be held, so I refuse them outright. A test should show that repeated window cycles leave memory flat, that toolbar views are never kept, and that border views are still reused.